The main window class carries too much: it builds its controls, paints the drawing, chooses tools and owns every sub-window. It should be split into smaller parts, each able to reach the toolbar and body controls it needs. The aim is code that is easier to follow and change, with no change in behaviour.

Today MainToolBar and MainBody keep their controls private. Their comments say only the main window reaches them, and TfrmMain is the only friend. TfrmMain's constructor builds the controls, the PlaneController, the menus and the unit-table window all in one place, and it uses lambdas that call its own painting and tool routines. I am moving the painting and panel handling into a MainScreen, and tool selection into a ToolChooser. Both need direct access to the controls. I could make the controls public or add getters, but that opens them to everything. Adding friends keeps the set of parts that can reach them small and named.

MainScreen needs both MainToolBar and MainBody. ToolChooser only needs the toolbar, so it should not become a friend of MainBody. The comments should say "it and its parts" and "it and its screen". TfrmMain stays a friend of both, because it still passes body_.imgCood and the toolbar controls to PlaneController. The constructor and the handler wiring must then go through screen_ and tools_. Tests should check that painting, tool restore and the panels behave as before.